On a real (non-blank) photo layer, "Properties" does nothing useful today, and the "Форма слоя" menu item and panel button are disabled. The photo properties dialog, including its shape page, should open from these entry points, with the canvas updating live as the user changes settings. "Сменить фон" should open the page background form.

Right now DoProperty opens a TProjectUpdateScope and, inside it, only handles a blank photo by asking for a file and replacing it. Everything else falls through to a placeholder comment and DoRefresh. The command states keep Properties disabled for non-blank photos, and keep LayerShape disabled behind kPropertyDialogsAvailable. Now that a photo dialog exists, I route a non-blank photo to DoPictureProperty(false) before the update scope opens. That dialog needs the view to track its edits as they are made, and an open update bracket would probably hold redraws back. I reset activePopupPageProperty and return early there. Blank photos keep the file chooser inside the scope, which is now a plain `if (photo)`.

The LayerShape menu item and panel button call DoPictureProperty(true), and ChangeBackground calls DoChangeBackground. Command states need their own availability flags so that clipart, text and shape stay gated. The tests should pin Properties and LayerShape enabled on photos, Properties still disabled on clipart, and ChangeBackground following hasPage.